Reading an XML document that contains one very large token, such as an attribute value many megabytes long, takes time that grows quadratically with the token's length, so such files load far more slowly than their size would suggest. Reading should stay roughly linear in the input size whatever the shape of the document, and ordinary small documents should read as they do today.

FeedParser currently asks Expat for a fixed 64 KiB buffer on every pass, fills it from the input stream, and calls XML_ParseBuffer. When a token is still unfinished at the end of a chunk, Expat keeps the partial token and scans it again from its start once the next chunk arrives. A single attribute value of n bytes therefore gets rescanned about n/64K times, roughly n²/64K bytes of work in total. Raising the fixed size only moves the constant. Letting each chunk grow with the bytes read so far makes the rescans form a geometric series, which keeps the total linear.

I'll base the next chunk size on a running readSoFar count. It starts at the current 64 KiB floor and has a cap so it never grows without limit. The size is passed to XML_GetBuffer as an int, so the cap must be below 1<<31 to fit. The bounds check on count has to compare against the current size, not a constant. Small documents still use only 64 KiB reads, so nothing changes for them. Growing buffers may make Expat's allocation fail on huge inputs. That already maps to returning false. A benchmark with one attribute value whose length ranges from 64 KiB to 128 MiB, with complexity reporting, should show linear growth.